When exporting an image to PNG or PDF fails while the pixels are being compressed, the caller only gets "false" and cannot tell the user why. Running out of memory, an internal compressor error and a failed write look the same. The user should be told which it was.

Today `FlateStream::Take` treats a block whose `failed` is set exactly like a failed `Put`: it clears `ok_`, and the reason is lost. The block already says whether it failed through a `fault` or for lack of memory. I keep a thread-local reason instead of returning a status enum. An enum would have to pass through `DeflateRows`, `WritePng` and `PdfWriter::Image`/`AddPage`, all of which return bool today. The reason is recorded in `Take`, which runs on the calling thread, so a thread-local is enough. `FlateFailure()` lets the caller ask why after getting false.

The `FlateStream` constructor resets the reason to empty. An empty string then means the stream failed at writing. A PDF page with alpha opens two streams, and `AddPage` stops after the first one fails, so the reason still belongs to that image.

Separately, the pixels now travel with the plan: `DibExportRow` and `Palette()` take only the plan. So the `dib` argument is dropped from `DeflateRows` and from its callers.

Tests should check both failure messages, an empty reason after a good stream, and an empty reason after a sink write failure.